The price lookup sets the stock-total query's "uid" parameter by hand, field by field, while the related data-access code now binds parameters one shared way. Bring this lookup in line so parameter handling is uniform and easier to maintain.

In lookUpPrice, when the product is stock-counted (UAKPAS is "A"), the code closes stockTotal and sets its "uid" parameter with paramByName(...).setAsString on the product's UID text. It then reopens the query and rounds TOPLAM into r.stock. The neighbouring code moves to ib::bindAll and ib::open with a name-to-value map, so this one hand-written setter is the odd one out. I only need to bind here, not set SQL: stockTotal already carries its statement from the caller. So bindAll is the right fit, not ib::open, and it needs the statements.h include.

The value stays a string, the text of UID as before. I should still check that bindAll binds a QString the same way setAsString does. A test should confirm that a stock-counted product still gets the rounded TOPLAM total. It should also confirm that an empty result still gives zero stock.